Today a job can only burn where its G-code coordinates say. A user cannot place the design at the laser's current position. The machine has no way to nudge the head from the app, and framing cannot be done with the laser faintly on. Air assist that a program turns on can also stay on after a run ends or is stopped. I want three things: a choice to burn relative to where the head sits now, jogging by a set distance, and a frame power setting that is capped. Whenever a job that used air assist ends, the air should be switched off.

Right now JobOptions carries only the stream mode, full power and the progress and warning callbacks. Run streams the program in its own coordinates. Its normal ending sends only M5, and StopSafely also sends only M5. JobState has no idea whether the program switched on air, so a program that uses air assist leaves the pump running after it finishes or is stopped. I'm adding a placement (from job_origin.h) and a framePower to JobOptions. For the Current position origin, Run first sends the work offset that puts the anchor of the burn rectangle at the laser. If the program burns nothing there is no rectangle to anchor, so it refuses and sends nothing rather than guessing. The offset goes through Command so that a refusal becomes a JobFault.

For air, I'm adding a flag to JobState, set from plan.summary.airAssistLine. Every ending sends M9 when the flag is set: the normal finish, the silent stop path and the confirmed stop path. Sending M9 always would be simpler, but tying it to the program keeps the stream unchanged for programs that never use air.

Jog sends GRBL's $J= form with G91G21. It needs a machine at rest, sends M5 first so the beam is off, and waits for rest again. A stop on the JobControl cancels the jog with the new 0x85 realtime byte, which the link should log by name. A jog that is zero or starts from a busy machine is refused, and error:15 maps to kFailed. Tests should cover the offset line coming before the program, the refusal for an empty burn, M9 on each ending, and jog cancellation. The frame test needs a program that actually burns, now that placement depends on the burn.